The benchmark programs each carry their own copies of the same small helpers. These read a /proc file, pull VmRSS out of a status file, sum utime and stime from a stat file into milliseconds, write an 8 kHz mono PCM WAV, and seed the Calls database. The copies have started to drift: one takes a pid, another a path, and one builds /proc paths inline. Fixing or checking a figure now means doing it in several places. All benches should measure CPU, resident memory and seed data the same way, so that their numbers stay comparable.

This SIP benchmark defines readFile, rssKb, cpuMs and writeWav in its anonymous namespace. rssKb finds "VmRSS:" in a status file and parses the number after it. cpuMs takes the text after the last ')' in a stat file, reads fields 14 and 15, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). writeWav writes a 44-byte RIFF header for 16-bit mono 8000 Hz audio, then the samples. The /proc paths are built by concatenating "/proc/", the pid and the file name. The kalvo bench has a second cpuMs that takes a pid_t, and it computes rssKb inline. The call-list bench has its own fill and writeMessage. The logic is the same in each, so the helpers should live in one place.

I'll move these into a shared header, BenchSupport.h, under the namespace kalvo::bench. This file then pulls them in with using-declarations, so call sites such as cpuMs(stat) and writeWav(...) keep their names. I'll also add procFile(pid, name) so the "/proc/<pid>/<name>" string is built in one place. I considered making cpuMs and rssKb take a pid, as the kalvo bench's version did. I keep them path-based instead, because this file already computes the stat path once and reads it twice around the sleep. The kalvo bench can wrap its calls in procFile. I'll also add a seedCalls helper for the call-list bench. It takes the message, type and read columns as SQL expressions, because that bench's CASE expressions for those columns vary with the row number.

There are a few edge cases to carry over. cpuMs must still return 0 when no ')' is present. It must still search for the closing paren with rfind, because the comm field can itself contain ')'. rssKb must still return 0 when "VmRSS:" is missing, for example after the process has exited. writeWav must keep the byte rate at 16000 and the block align at 2, so baresip keeps accepting the files.

A name collision needs care. The kalvo bench already has using-declarations for readFile and writeWav from kalvo::sip::test. It also has a local variable called rssKb, which would shadow the new function, so I'll rename it to residentKb. In this file, readFile and writeWav now come from kalvo::bench. I need to check that no other header brings in same-named functions that would make the calls ambiguous. The call-list bench no longer needs sqlite3.h directly once seeding moves out. The separate line-control test is getting a held-UDP-port helper in place of raw socket code. That work belongs to the same consolidation, but it does not touch this file. sipThreadStat stays here because nothing else uses it, and freePort stays here though the kalvo bench takes its own from kalvo::sip::test.

There are no unit tests for the benches. The check is that every bench still builds, and that the printed CPU-per-minute and RSS figures come out the same as before. A cheap test of the shared helpers would be worth adding. It should parse a fixture stat line whose comm contains a ')', return 0 for a status file without VmRSS, and check that a written WAV is 44 bytes plus twice the sample count.